Calls that go through the one-record fast entry still read every by-value argument the general way. The step takes the frame pointer, applies the operand's mask and adds the offset, even when the caller passes nothing but its own frame locals. That is the common case of one routine calling another with its locals. We want those calls bound more cheaply, with the same results as today for every shape of 1 to 4 values with or without a trailing address. The existing test should also cover arguments that come from a caller's frame locals, not only from constants and main's variables.

Today the call_fast translation gives a one-record call the kind TK_CALL_FAST_Vn or TK_CALL_FAST_VnA when there are no temporaries. The interpreter's CALL_FAST_FORM then writes each value out with FAST_VAL, which reads the 8 bytes at (fp & mask) + off. A frame local carries a mask of all ones, so the AND does nothing useful there. It is still paid on every argument of every such call, and these calls happen in hot paths.

I will give the value reader to CALL_FAST_FORM as a parameter. The existing kinds keep FAST_VAL. New _L kinds pass FAST_VAL_L, which reads FRAME_AT(off) directly. Branching at run time on each operand's mask would put back the very cost I want to remove, so the shape is settled at translation. In call_fast I mark the call as local when vals is not empty and every value has mask == ~0u. A Vn kind (1 to 4) then maps to V1L..V4L, and a VnA kind (1 to 3) maps to V1AL..V3AL. V0 and V0A have no values, so they stay as they are. The general TK_CALL_FAST stays as it is too, and so does the single address step, which keeps using the mask.

The enum X-list has to keep the new kinds in one contiguous run after CALL_FAST_V3A, with ELEM1_SL following. That matters in two places. The arithmetic in call_fast depends on that order. And specialised() tests a range, which must now end at TK_CALL_FAST_V3AL, so that the _L kinds are still treated as argument steps and are not rewritten. The comment on the FB_ kinds should name the new forms. The test should generate a routine that calls every shape with its own locals x0..x3, with each call made twice, and check the same sums as the calls from main. That pins down that the _L reads pick the right slots and leave the address argument correct.